When the user clicks the add-scan button on the Find page, the settings currently on the page, such as the error checkbox, should be written to the registry under the current scan before the add-scan dialog opens. That way nothing the user changed on the page is lost when a new scan definition is created.

The test NameInUseInOtherCaseIsRefused seeds a single scan named DAILY. It clicks SBtnAddScan, enters a name that differs from an existing one only in case and expects a refusal, then enters a fresh name and expects the dialog to close. It never touches the page's own controls, so it says nothing about whether pending edits on the current scan survive the add. Adding a scan probably switches the combo to the new entry, and unsaved page state for DAILY could be dropped or land under the wrong key. The add-scan handler needs to save the page before it shows TAddScanForm. I still need to check how the existing save path is reached from that handler.

To pin this down without writing a separate test, I tick ChkBoxError before clicking. Then, inside the modal callback, while the dialog is still open, I assert that the ExtErr value under FindKey plus "\DAILY" in the CurrentUser root reads "1". Checking inside the callback proves the write happens before the dialog appears, not after it closes. The name-refusal expectations and the single information prompt stay as they are.